The editor tests spell out a single click as a press followed by a release at the same point in several places. One test even defines its own local shortcut for this, and the others repeat the two calls by hand. This makes the tests noisy, and it is easy to leave out the release by mistake. I want one shared way for all the tests to express "click here", including an optional shift state, so each test reads as a sequence of user actions. While there, drop any assertion that adds nothing beyond the checks next to it.

Right now the test file already has small helpers at the top. `Draw` feeds points to `PickEditor`, and `Drag` presses at one point, moves and releases at another. A plain click has no helper, though. In `EditSelect.ClickShiftAndRubberBand`, the first block writes `doc.PickEditor(x, y, kTol, shift, false)` followed by `doc.UpEditor(x, y)` five times, with `Shift::None` or `Shift::Shift`. Later in the same test, a lambda `clickAt` captures `doc` and does the same thing, but only with `Shift::None`. `EditText.ClickTypesAndDoubleClickEditsAgain` and `EditUndo.ADragAndATypedTextAreOneStepEach` repeat the pair once more by hand. So there are two styles for one gesture, and the lambda cannot express a shift-click, which is why the first block does not use it.

I'll add a free function `Click(doc, x, y, shift = Shift::None)` next to `Drag`. It will call `PickEditor` with `kTol` and `false`, then `UpEditor` at the same coordinates. I'm matching `Drag`'s style by taking the document first and defaulting the shift, so call sites read the same. I'm using separate `std::int64_t` x and y instead of a `TORVPto`. Several call sites compute the coordinates inline, such as `30000 + 3 * kTol` or the midpoint of a text's bounds. Wrapping those in braces would only add clutter. The default argument covers the common case, and the shift-click toggling checks can pass `Shift::Shift` explicitly.

Promoting the lambda is better than keeping it and extending it. The lambda is local to one test, so the other tests could not reuse it. A file-level helper removes the duplication everywhere and the lambda can go. Behaviour must stay identical. Every replaced pair uses `kTol`, `false`, and the same point for press and release. The `EditText` case has to keep its press and release before `DoDblClick`, and the helper does exactly that. The `EditUndo` case depends on there being no motion between press and release, so that `UndoCount()` stays 0. The helper never moves the pointer, so that still holds.

I also want to tidy `EditCommands.MoveSizeNextDeleteDuplicate`. After `DuplicateSelection(1000)`, it asserts `EXPECT_NE(copy, c)`. It then checks that `copy->GetPoint(1)` is `{1000, 21000}` while `c->GetPoint(1)` is still `{0, 20000}`. If `copy` and `c` were the same object, those two point checks could not both pass. So the inequality adds no coverage, and I'll drop it. The `ASSERT_EQ` on the item count and the point checks stay as they are.

Nothing outside this file should need to change. The helper uses only `PickEditor`, `UpEditor`, `kTol` and `Shift`, which the file already uses. I should confirm that `TShiftState` is the parameter type `Drag` uses, so the default `Shift::None` compiles the same way. I should also check that no other test in the file still defines its own click lambda or hand-written pair I've missed. The hunks between the first block and the lambda section are probably rubber-band drags, which keep using `Drag`.

No new test is needed, since this is a test-only refactor. The existing expectations pin the behaviour: selection counts after a plain click and a shift-click, tolerance around line ends, topmost-item picking, double-click editing after a click, and no undo step from a motionless click. These should all pass unchanged. If any of them fails after the swap, the helper is not issuing the same calls as the code it replaces.